Saving a schedule archive writes one file record per entry and per sequence item. The same message is stored again and again, and token-list entries leave empty records, so archives grow and the file list disagrees with what the send and FTP roads carry. Re-saving an opened archive as another kind leaves entries pointing at the archive's unpacked files, which vanish when the scheduler ends. Saving as .seh silently drops temperature triggers. Big archives give no sign of progress while they open or save. Existing archives with repeated or empty records must still open.

Today SaveArchive builds its own file list while it walks the schedule. For each entry it resolves the name against ArchiveFolder and pushes the result even when it is empty, as it is for token lists and sequence strings. It then appends whatever CollectMessageFiles returns, and does the same for each sequence item. A message used by three entries is written three times, and every token entry becomes an empty record. The "two files of one name" check compares each pair of the list. It copes with repeats through SameFile, but the resulting list is still not the one the other roads use. In the existing test this gives five records where only two files matter.

I route SaveArchive through ListScheduleFiles. It returns each file once, the files that cannot be found, and any pair that clashes by bare name, and it is what every road that moves the schedule builds on. The old errors keep their order: first the missing files, joined with ", ", then a clash naming both files, then the 0xFFFF limit. The CollectMessageFiles hook now fills vectors of found and missing files instead of returning one, so the test's stub changes shape too. Fixing only the old loop would leave two lists that drift apart, so I do not take that route.

Reading has to accept archives made the old way. ReadArchiveFiles now drops records with an empty name and keeps each name once. When a name repeats, the later record replaces the earlier one in its slot, which is what unpacking by bare name into one folder would have done anyway. The resulting file set is the same as before; it just skips pointless writes.

Saving under another kind needs two checks on the target path. SaveAsTarget works out the kind a path would be saved as: .seh and .sfh mean File and .sar means Archive. It returns an empty string when .sch is asked of anything but a Week schedule or .sdh of anything but a Date one. A known extension is kept as given, and any other path gets the kind's extension appended. KeepsAllIn reports false only for a .seh target when any entry in Schedule or Shown has a nonzero TriggerKind. The form then offers .sfh in its place. For archived files, ArchivedFilesInUse picks out the listed files that are among archivedFiles_. MoveArchivedNamesTo rewrites entry names and sequence items that resolve to one of them so they point to the same bare name in the new folder, then calls LoadShown. Empty names and token lists stay as they are, and a sequence that fails to load is skipped rather than rewritten. The form copies the files beside the target first and skips all of this for .sar.

Progress goes through OnArchiveProgress. On save I total FileSize over the list, clamping each size at zero in case a size comes back negative, and report after each file. On load I total the archived data sizes and report after each store. The callback is optional, so every call checks it first. The form runs the open through its wait helper and now tells an EWriteError from unpacking apart from a read error.

The tests should pin that the archive stores two records, FONT.PTN first, with no empty record and no repeat of ONE.S8H. They should also check that reading an archive with repeated and empty records keeps the later copy once. Two different files of one bare name should still be refused on every road, naming both files. The target, trigger and renaming rules need cases of their own, including a damaged sequence and token-list items.